Two things about the report window bother clerks. Finding text in a report does not clearly show where the matches are. Stepping past the last match should not interrupt with a pop-up; the window should say so itself and then start over from the other end. Second, when a report is exported or printed to a file, the suggested name and folder are not useful. The user's Documents folder should be offered, with a name built from the report's title and its date or date range, so saved reports can be told apart later.

The report viewer already has a search box, txtSearch, and a SearchForText entry point. There are also tests for navigation, zoom and search. None of them pins down what happens to each individual match. I want searching on a page to mark every hit, with one of them current, and F3 and Shift+F3 to step forward and back. When stepping runs off either end, a plain message should appear in the window instead of a MessageBox, and the next press should wrap around. I also want exports and prints to propose a sensible name. The tests come first, because they define the behaviour the viewer code has to meet.

For the find test I use the Primary Members report. Among the first ten training patients, PATIENT01, 02, 04, 05, 07 and 08 are primary members, so typing "patient0" and pressing Return should give six matches on the page, with the current one at index 0. To prove the matches are actually drawn, I capture the page image before the search and require it to differ afterwards. The viewer needs to expose matchesOnPage, currentMatch, findStatus and currentPageImage for this. I still need to check which of these exist.

The edges are what matter here. Five F3 presses walk from index 1 to 5. A sixth press leaves the index at 5 and sets the status to "No more matches for \"patient0\".", and the lblFindStatus label has to be visible. MessageBox::history() must stay empty, since avoiding the modal interruption is the whole point. One more F3 wraps to index 0 and clears the status. Shift+F3 at index 0 reports the same message, and a second Shift+F3 wraps to index 5. Keypad Enter should be accepted like Return without disturbing the stepping, so a Shift+F3 afterwards lands on index 4. A search for text that appears nowhere must return false, show the message in the window and open no box.

For file names, the viewer probably needs a hook for its file dialog, like the print dialog hook, so a test can see the suggested path without a real dialog. I fix the Clock at 13 December 2026 so the date in the name is stable. A scope guard resets the clock and the file dialog hook afterwards. Exporting Inactive Members should offer the Documents folder joined with "Inactive Members 2026-12-13.pdf". Printing it should set the printer's document name to "Inactive Members 2026-12-13", so a print-to-PDF job and the spooler use the same title. A report that asks for a date range should carry the range instead. With 1 to 13 December answered through the date prompt, the Patient Card report should suggest "Patient Card Report 2026-12-01 to 2026-12-13.pdf".

I build the path with QDir::filePath on the Documents location, not by joining strings, so separators come out right on every platform. The test then needs QDir and QStandardPaths. Comparing against QStandardPaths::writableLocation, rather than a hard-coded path, keeps the test working on any machine.

Elsewhere, the card viewer should name its document after the card number, so a printed card is offered as "Card 100001.pdf". That lives in the card window's own tests. The report-name rule itself, title plus date or range, belongs in the viewer code. These two tests are there to hold it and the find behaviour in place.